The settings dialog ("物質量" window) shows only Japanese. Its title, row labels, the range separator, the temperature unit choices, the two buttons, the screen-reader names and the fault and save-failure messages are all fixed Japanese text. Other windows are moving to the program's chosen language, so this dialog should follow the current language too. Every visible and spoken string should come from it. Where a translated text is longer than the fixed-size layout allows, it should still fit in its place and not be clipped. Japanese should look exactly as before.

Today frmSystem writes every string inline. The window title is a QStringLiteral, and the six row labels are a const char* array turned into QStrings with QString::fromUtf8. The range separator "～", the "℃"/"Ｋ" unit items, and the "初期値" and "閉じる" button captions are literals too. The accessible names of the first four controls reuse the label array through fromUtf8, and the four range boxes carry their own literal names. In cmdClose_Click the fault message takes mdlCommon::kProgramCaption as its caption and mdlSystem::FaultText(faults) as its body. The save-failure text is a Japanese template filled with the reason and the native file path.

The cause is plain: nothing in the dialog looks up text by language. The other dialogs here are changing to use platform::Tr with keys, so I'll do the same. Most literals become Tr keys under dlg.settings.*. Shared keys are button.close, unit.celsius and unit.kelvin_wide. The save-failure message uses the Tr overload that takes arguments, giving it the reason and the path. The labels array becomes an array of QString, so the label loop and the four accessible names read it directly with no fromUtf8. The button lambda changes to take a const QString& rather than const char*. That matches how MakeButton in the scenario dialog is being changed. The pressure units mmHg, atm and hPa stay literals, because they are the same in every language.

The caption and the fault text also need to follow the language. I'll use mdlCommon::ProgramCaption() instead of the fixed constant, and pass platform::CurrentLang() into FaultText. So FaultText has to accept a language, and ProgramCaption has to exist in mdlCommon. Both of those files need a look, and every other caller of FaultText and kProgramCaption has to be updated too.

Layout is the harder part. The dialog has a fixed size of 289×244 and uses absolute geometries. The labels are sized to kColumn1 - kLabelLeft - 4 wide, and the buttons have fixed positions. English or other languages will overflow. I could relayout with Qt layouts, but that would change the Japanese look and the positions tests may rely on. Instead, after all children are built, and only when CurrentLang() is not i18n::Lang::Ja, I'll walk findChildren<QWidget*>(). For each QLabel or QPushButton I'll call platform::FitTextInside(*w, w->geometry()). That keeps each widget in its slot and narrows or shrinks the font as needed. Skipping Japanese keeps it pixel-identical. Line edits and combos are left alone. Combo items like "℃" are short, and the edits hold numbers. I'll check that FitTextInside behaves well on the tilde labels with centred alignment, and on the bold row labels, since it must start from the font already set.

There are a few edge cases. The fit pass has to run after every label and button exists, so before the tab order is set is fine. The save-failure path must go through QDir::toNativeSeparators before it is passed in as an argument. Tr has to substitute the arguments in order, %1 for the reason and %2 for the path.

Tests should pin down several things. In Japanese, the title, labels, buttons and accessible names equal the old strings exactly, and no widget's font changes. In another language, every label and button text comes from the catalogue, and its geometry is unchanged while the text fits. The fault message uses the localized caption and text. The save-failure message contains both the reason and the path.